Classifying a tag is slow when a document has many tags. Each call walks the verifier's tag table from the top, testing every prefix in turn until one matches, so every unlisted tag pays for a full pass over the table. The verifier runs this for every tag it meets, and the parser and file reading around it are being sped up too. Classification should get much cheaper per tag. Its results must stay exactly the same: the first table entry, in table order, whose prefix begins the tag decides the number and category, and a tag that no prefix begins is still unlisted external.

Today `classifyTag` loops over `kTagTable` and returns the number and category of the first entry whose prefix the tag starts with. If none matches, it returns `tagno::UnlistedExternal` with `category::UnlistedExternal`. The order of the table carries meaning: a short prefix placed before a longer one that extends it shadows that longer one. So I cannot sort the table by prefix and take the longest match, and I cannot pick any entry that merely matches. Whatever I build has to return the lowest table position that matches.

I will build an index once, in a function-local static so that initialisation is thread-safe. Entries whose prefix has at least three bytes get a 24-bit key from those three bytes, taken as unsigned char so that bytes above 0x7f order correctly. They go into a vector sorted by key and then by table position. Entries with shorter prefixes stay in a separate list in table order. For a tag of three bytes or more, `lower_bound` finds its key, and I walk the equal-key run in position order, so the first match there is the lowest-positioned long match. A long prefix can only begin a tag that shares its first three bytes, so nothing outside that run can match. After that I scan the short list, but only positions below the best found so far, and return the first one that matches. A tag shorter than three bytes skips the long search altogether, which is right, because no long prefix fits inside it. An empty prefix, if the table has one, lands in the short list and matches everything at its own position, as before.

I prefer this to a trie or a hash map. It is a couple of small vectors, needs no extra dependency, and keeps first-in-table-order semantics easy to see. It assumes the short list stays small, which still needs a look against the table.

The test should compare the result with the old linear scan over many tags. It should cover every prefix in the table, each prefix with extra bytes after it, tags of zero, one and two bytes, and unlisted tags. It should include cases where an earlier short prefix shadows a later long one, where two long prefixes share a key, and where tags contain high bytes.